The release functions exposed from C++, read_release_metadata, read_release and list_releases, take bare Python objects. Their generated signatures and stubs therefore give callers no parameter types, only plain `object`. Callers and type checkers should see what each argument is meant to be: a path given as str or an os.PathLike of str, and a version given as str. This should match the typing being added across the other bound modules.

Today read_release_metadata, read_release and list_releases take py::object for every argument. Whatever builds the Python-facing signatures can only report these as untyped objects. At runtime read_release already checks version with qv::require(..., qv::Kind::Str, "version"). The path arguments go through open_stage, release_file and resolved_path, which probably accept anything pathlib can handle. The contract exists, but it never reaches the signature. The other bound modules are moving to qv::Hint<"..."> wrappers. I'll do the same here: the hint type from qv/hint.hpp, with "str | os.PathLike[str]" for the paths and "str" for version. Restating the types in docstrings would drift from the code, and a separate stub file would have to be kept in sync by hand.

The hint only annotates the signature. Runtime checks stay as they are: qv::require still validates version. I still need to confirm that Hint converts to py::object implicitly wherever these parameters are passed on, for example to open_stage and release_file. The return types already name dict and list, so they stay. The matching header declarations probably need the same parameter types. A test should pin down the rendered signatures and check that a non-str version is still rejected.